Setting up the main window relies on hidden global state today. The audio backend and other shared objects come into being as a side effect of constructing the About/splash window. Other code then reaches them through singletons such as the shared balloon hint and the static module registry. The shared services should be created explicitly and handed to the main window, so that benchmarks and tests can build and tear them down predictably.

In benchMainWindow I construct an AboutWindow with a VirtualAudioBackend only because that is what brings the program's shared state into being. The comment says as much: the splash window is made before the main window. MainWindow is then built with no arguments and presumably finds its sound player and related objects globally. The benchmark has to create a splash window it never measures just to get working services, and MainWindow's dependencies are invisible at its construction.

The plan is a ProgramServices object that owns the audio backend, the module registry, the hint balloon and the tracked singleton windows. MainWindow will take it by reference. In the benchmark I swap AboutWindow for ProgramServices, pass it to each new MainWindow(services), and update the comment. The services object outlives every window created in the loop, which is what a reference requires. The tests need the same treatment. They should use services.hint() instead of BalloonHint::shared(), modules().find() instead of ModuleRegistry::find(), and the existing… accessors on the services. The tests hide the hint before resetting the form and services, because the hint now dies with the services. Headers are moving to shell/, media/ and data/ at the same time, so the include paths here have to follow. A test should pin down that a MainWindow built from explicit services opens modules and shows hints through those services.